A bare name like `plain`, with the user's own plain.lua in the working folder, silently loads a shipped preset of that name instead. The user's own file should win, and there should be a warning on standard error when it hides a preset.

Today find_description checks the working folder only for a file named exactly NAME. When there is none, it searches `folders` for NAME and then NAME.lua. So a local plain.lua loses to a preset's plain.lua without a word. My fix has it check NAME, then NAME.lua, in the working folder before any preset folder. Returning a bare string cannot carry a warning, so I return a small struct holding the path and a warning line. orvane_main stores the path and writes the warning to stderr. I am not printing from inside the lookup, because tests need to check the text.

There is no warning when NAME already ends in ".lua", since that is plainly a file, or when no preset of the name exists. Running from inside a preset folder, the local file is the preset itself, so it shadows nothing. The lookup probably has to compare the two as the same file. Names with a '/' still stand for themselves. The Presets fixture's helper should expect an empty warning. A new test should pin the exact warning text and each quiet case. The preset_folders comment drops the install folder. I still need to check that its implementation matches.